Today a guide line can only be placed through the ruler's own message, at the coordinate already stored in the settings. Users expect to grab a ruler and pull a guide straight into the drawing, the way other drafting tools work. Dragging down from the top ruler should give a horizontal guide, and dragging across from the side ruler a vertical one. The line should follow the pointer and be placed where it is released.

The main frame creates the two rulers, m_wndHorRuler and m_wndVerRuler, and hands them to gSetHorRuleBar and gSetVerRuleBar, and that is as far as its wiring goes. The ruler bar now reports left-button drags through SetDragHandler. The view has DragGuide, which shows the preview overlay and adds the line when it is dropped. What is missing is the connection between the two, and the frame is the natural place for it because it owns both rulers and knows which view is active. I'll loop over both rulers and pick HORIZONTAL for the top ruler and VERTICAL for the side one. Each handler captures that orientation and looks up GetActiveView() every time it fires, not once at setup, because the active view changes as documents are switched.

The lookup needs a dynamic_cast to CDraftonView. If the active view is some other kind, or there is none, the handler returns FALSE so the ruler refuses the drag. The frame doesn't need to check for a running command, since DragGuide already does. A test should check that a drag from the top ruler produces a horizontal guide and a drag from the side ruler a vertical one. It should also check that nothing is added when the release happens outside the view or when no CDraftonView is active.